The time/value read-out above the waveform updates only when the mouse moves. If the mouse rests over the view while the view scrolls or zooms by wheel or keys, the read-out keeps showing stale numbers for a point no longer under the cursor. It should follow the view.

Right now PaintBox1MouseMove computes the read-out from the mouse column via m_view.readoutText(x), and PaintBox1MouseLeave clears it. Nothing else touches the read-out. So when a Ctrl+wheel zoom or arrow-key scroll changes what lies under that column, the label stays stale until the mouse moves again. The fix is to remember the last column, with -1 meaning the mouse is away. Then syncControls, which already runs after every view change before repainting, can recompute the text from it. I prefer this over asking Qt for the cursor position on every sync. The stored column is exactly what the last move reported, and the leave handler already gives a clean point to forget it.

The member needs a -1 default in the header. When the column is -1, sync must leave the read-out empty rather than fill it with a bogus value. The existing test should go further. After the hover, a Ctrl+wheel zoom at the resting mouse should change the text to the new time and sample value. The leave event should still clear it.